The context code in the runtime reads and writes the raw payload words of cells directly. Words, contexts, series and objects each use those words differently, so a cell of the wrong type gets read or written silently, and a layout mistake corrupts data with no error. I want every payload access in this module to go through the per-type accessors, so that layout checks catch a type mismatch. Binding, lookup, assignment and change notification should behave as before. The one exception is an object owner that is still unset!, which should count as having no handlers.

Right now this file handles cells as bare data1/data2/data3 triples. A word's symbol is data2, its context node is data1 and its value index is data3. A context cell keeps its word table in data1, and in data2 either a values node or, on the stack, an Off to its argument cells. A block's head index is data1, and an object's context node is data1. Nothing checks that the cell is the type the code assumes. If a series cell reaches a word path, the code simply reads the wrong field. Other parts of the runtime are getting accessors that run VEK_CHECK_LAYOUT, so this file is one of the places still bypassing them.

I plan to rewrite each field access as the named accessor for that type. For words that means word::symbol, word::index, word::context and their setters. For blocks it means series_index and set_series_index. For contexts it means has_values, values_node, set_values_node, stack_values and set_stack_values. For objects it means object::context_node and set_context_node. table_of now lives inline in the context header with a layout check, so the local definition here has to go or it would clash. I need to include the word and object headers for the new namespaces. I won't wrap the fields behind one generic helper, because the whole point is that every read states which type it expects.

The guard in set_in needs real thought. It tests whether the owner cell, context + 1, has handlers by checking owner->data3 == 0. With object::event_record checking that the cell is any object, calling it on an owner that is still unset! would trip the check. That can happen while an object is being built. So I test is_any_object(cell_type(owner)) first and only then compare event_record against Node::none. An unset owner then counts as unhandled, which matches what the raw zero test probably gave in practice, but now it says so explicitly.

Some details have to keep their exact meaning. When bind_series binds `self`, it sets the index to uint32_t(-1). get_in and set_in still read that back as negative through int32_t(word::index(...)). In values_base, a stack context with no running call must still return nullptr, which has_values now expresses. In add_global, a case variant copies the first spelling's index through value_index, and keep_spelling compares and rewrites only the symbol. In repoint_entries, every entry's context is still set to the new node. In collect_set_words, the block index is still clamped to the buffer length before the walk. set_integer still builds its integer cell as a Cell literal. That is a construction rather than a field access, so I'll leave it alone.

Anything that calls these helpers with a mistyped cell will now fail the layout check where it used to pass quietly. I'll need to look at callers of stack_values_pointer, clone and context_of_word to make sure they pass the types the accessors expect. Probably the other datatype files should get the same treatment; the block and series code is already being converted alongside this.

Tests should pin down several behaviours. Binding a block to an object and to a function's stack context should resolve words to the same indices as before. `self` inside a bound block should return the owner cell. An assignment through set_in on an object with an event record should fire on_change_hook, while one without an event record, or with an unset owner, should just store the value. Setting a word missing from a stack context should raise not_defined. Two spellings of a global that differ only in case should share one value slot. set_integer should also work on a word whose index is still unresolved.